The pay analysis reports (the advance summary and the average pay report) apply their record selection after the rows come back, so the database returns every payslip and the report filters them itself. The selection should instead be carried into the query sent to the company database, so the database picks the rows and can use its index on pay dates. For the average pay report, the chosen month should be a range of pay dates that is applied before payslips are grouped by position.

As I understand it, each report document has a record selection formula and an SQL query string. The selection formula is probably evaluated in the engine against the rows the query returns, which means a whole payslip table is read just to keep one month. Because of that, the selection needs to be turned into a Jet condition and merged into the query text. The average pay month has to become a half-open range, Pay_Date >= the first of the month and < the first of the next month. A month function on the column would keep the index from being used. It also needs to sit in the WHERE clause ahead of the GROUP BY on position, not in a HAVING clause after it. The translator can fail, and so can the merge into the query, because some formulas or queries can't be expressed. So both steps should return an optional, and the reports should fall back to filtering in the engine when they do.

The test should build both documents (AdvanceSummary for "V101"/"D", and AveragePay), parse each selection formula, and translate it against DocumentDefinitions. Then it should merge the condition with WithCondition and pass the result through the company's Translate. It should assert that both steps succeed for both reports. For the average pay report, it should check that the final SQL contains the parenthesised Pay_Date range from '2024-03-01' to '2024-04-01', quoted the way the database dialect needs.